When `create --sign` splits a set with `--max-cabinet-size`, every cabinet grows afterwards by the signature block signing adds. The signed cabinets can then be larger than the size the user asked for. Signed cabinets should stay within that limit.

Today CreateSet passes options.maxCabinetSize straight into setOptions.maxCabinetSize. Signing happens after the set is written. Each cabinet is written without a header reserve, so signing adds the reserve fields plus the block. The test comment puts that at 104 bytes. A cabinet that fits the limit before signing can therefore overshoot it afterwards. I could instead write cabinets with the reserve already in place, but that changes what gets written and how signing treats it. The simplest option is to shrink the split limit by a fixed growth when a signing key is given. I'll define that growth in the signature_block header as kGrowthOfUnreservedCabinet, built from kReserveOffset, kBlockSize and kFixedHeaderSize, so the number lives next to the layout it depends on.

One edge case: a limit at or below the growth must not go to zero or wrap as an unsigned value. In that case I clamp it to 1. Without a signing key the limit stays as it is. The existing test checks that create --sign matches create followed by sign. Its unsigned run now has to split at 50000 - 104 so that both runs give identical bytes for all three cabinets.